Per-token decoding steps (a decoder's step loop, a transducer's LSTM predictor and joint network) currently run multithreaded. On a busy machine, one worker that loses its core stalls every step, so decoding slows badly. These tiny steps should run on the calling thread alone.

Today the transducer predictor builds its own CPU backend for each call. It sets it to `resolve_n_threads(8)` or the caller's count, and it looks up `ggml_threadpool_new`, `ggml_backend_cpu_set_threadpool` and `ggml_threadpool_free` through proc addresses to give that backend a polling pool. The batched decoders run their step loops on the session scheduler at the session's full thread count. A step is only a few matrix-vector products. The cost of starting and syncing workers outweighs that work, and one preempted worker holds up the whole step.

I see no point in tuning the pool or its poll value. I would rather drop threading for steps entirely. In this header I will declare `new_step_backend`, a CPU backend set to one thread with no pool, made once per session and freed with `safe_backend_free`. I will also declare `StepThreads`, a guard that sets the scheduler's CPU-class backends to one thread. On destruction it restores `restore_threads` through `set_backend_threads`, where a value below 1 means the default count. A null scheduler is a no-op. Because the guard restores the count on every exit path, the encoder's thread count comes back even after an early error return.

Other places must change too. `build_predictor_graph` loses its thread argument. `PredictorGraph` loses its pool fields. `batched_decode` wraps its loop in the guard. The session keeps the graphs in `DecoderGraphs`.

Tests should pin down three things: the decoded tokens stay the same, the scheduler's thread count is restored after decoding, and a null scheduler is harmless.